If two copies of the program open the same season, or another program replaces the file while it is open, saving silently overwrites the other change and work is lost. Saving over a file with several hard-linked names also gives no warning. A second instance should be told the season is already open elsewhere and offered read-only access. No save should overwrite a change made since the file was read unless the user agrees. Read and write failures for saving, exporting, importing and picture saving should also say why they failed, not just that they did.

Right now `LoadFile` reads the season and keeps the pennant, fight and file name, and nothing else. It remembers nothing about the file on disk and claims nothing against other instances. Every save path goes straight to `SaveTo`. In `CloseSeason` that means an optional save dialog, then `SaveTo`, with a plain "保存に失敗しました。" on failure. `MISaveClick` and `MISaveAsClick` each carry their own copy of this, ending in an info error with no reason. So a second instance, or an outside editor, can have its change wiped by the next save here, and the user never learns why a write failed.

I want one save path that all three callers share. `SaveSeasonFile` sends new or read-only seasons to `SaveSeasonAs` and everything else to `SaveChecked`. Each returns Saved, Failed or Cancelled, and the failure message is shown inside. `CloseSeason` only needs to know whether the result was Saved. That also lets the close-time failure use the same info error with a reason as the menu saves, instead of the old plain box. The existing test for a failed save inside close has to expect the new text, which ends in "(フォルダがありません)".

There are two separate guards. The first is a per-file `TSeasonLock`, taken in `LoadFile` after a successful load. If another instance holds it, I ask whether to open read-only. No leaves the current state alone and returns true, because it was the user's choice and not an error. Yes sets `ReadOnly`, and the caption gains " (読み取り専用)". The second guard is a file identity, recorded before the bytes are read. If the file changes during the read, the later comparison errs toward asking, not toward trusting. A lock by itself would not catch a different program replacing the file, and comparing identities alone would not tell a second instance to stay out early. So I use both. After a successful save the identity is refreshed, so the next save of our own file does not ask. `CloseSeason` drops the lock, the identity and `ReadOnly` so that another instance can take the file.

In `SaveChecked`, when saving back to `SeasonFileName` and `StillTheFileRead` fails, I offer three choices: overwrite, save under another name, or cancel. Cancel is the default. That needs a new `AskChoice` on the dialog service, where -1 means the box was closed. Anything other than 0 or 1 cancels, so closing the box never overwrites. A hard link count above 1 gets its own yes/no, because the atomic replace would leave the other names holding the old content. `SaveSeasonAs` takes a lock on the chosen path and asks before overwriting a file another instance holds. Only after a successful save does it adopt the path and the lock and clear `ReadOnly`. If the user picks the same path while not read-only, it skips the lock and goes to `SaveChecked`.

For the reasons, I format `FileErrorText(errno)` right after the failing call. In the import path I capture errno before `restoreOverrideCursor`, which could change it, and pass it with the reported problem to `ReadProblemText`. Import then goes through `ReadMatchTextFile` with the pennant's checker, not through a raw read followed by parsing. The picture save uses a helper that returns a reason string. `MISaveClick` now also refreshes the command states after a save.

The test should use two forms on one sample copy. The second form should get the "別のタブローラ" question and a read-only caption. Its save should go through the dialog, and answering No to overwriting must leave the first form's cleared games on disk. Then the file is replaced behind the first form. Its save must show the three-button question with default 2, and a closed box must leave the disk unchanged. Picking choice 1 should then go on to the save dialog.